The rule for finding a header's signature (the last signature record of a version-3 header, treated as malformed when the record walk falls short or the declared length overruns the body) is written out separately in several places. Those copies can drift apart. Every caller should get one answer that matches what the boot manager checks.

Today find_signed_range walks the header records itself. It keeps the body of the last record_signature, calls it malformed when walk.end() is not complete or signature_bytes rejects the body, and otherwise takes the signature. imgtool has its own find_signature that does the same walk, with a magic and size check in front. The image library offers only find_signature_record, which returns the raw body and says nothing about a truncated walk. I will move imgtool's version into the image library, together with its header_signature struct, and replace find_signature_record. Then find_signed_range and imgtool both call it and map its three kinds onto their own results.

One difference needs a look. The shared version calls a header unsigned when it is shorter than v3_records_offset or lacks hdr3_magic at bytes 16–19, and the old inline walk did not check this. I still need to confirm that the earlier checks in find_signed_range already cover that case. The tests for find_signature_record become find_signature tests. They should cover: the last record wins; no magic or a cut-off header gives unsigned_image; a zero-length record gives malformed; an overlong declared length gives malformed. The fuzz harness should check that the returned signature lies within the header.